The command-line tool prints Qt's own notices, such as warnings about a missing XDG_RUNTIME_DIR or font fallbacks, on standard error. These are not failures of the job, and they bury real errors. Standard error should carry only genuine errors.

Right now main sets QT_QPA_PLATFORM to offscreen when it is empty. That is needed because SVG rendering registers the drawing's fonts, which requires a GUI application. The default Qt message handler then sends every debug, info and warning message to stderr. On headless machines this probably produces a steady stream of runtime-directory and font-fallback warnings. Anyone scripting around the tool cannot tell these apart from the tool's own error output.

I'll install a custom handler with qInstallMessageHandler at the very start of main, before the platform setup and the application object exist, so that early startup messages are also caught. The handler writes only QtCriticalMsg and QtFatalMsg, adding a newline and encoding with toLocal8Bit. I'm choosing to filter by message type over trying to fix each warning's cause, such as setting XDG_RUNTIME_DIR, because the causes are environmental and open-ended. I'm not setting QT_LOGGING_RULES either, because that would also touch the user's environment.

One edge case is QtFatalMsg. A custom handler does not perform the abort, and Qt probably still aborts after the handler returns, but I should check that. The tool's own error output should still reach stderr, which needs a look to confirm it doesn't go through qWarning. A test should run the tool without XDG_RUNTIME_DIR and assert that stderr is empty on success.